The stage scripts keep their working state in places nobody can reach. A walking counter's saved pictures, the square being blinked and the progress through a move's motions sit in coroutine frames or in locals whose addresses are handed to counted scripts. Walk and Doubles are not handled by the per-motion script at all, only by the loop over the move. I want everything a stage's script carries from step to step held with the show, cleared whenever the table comes to rest, and every motion kind scripted in one place, with the animation looking exactly as it does now.

Today `moveShown` is a coroutine. It builds a `Walking` and a `Blink` on its own frame and passes their addresses to `Steps::counted(walk, …)` and `Steps::counted(blink, …)`. Every other motion kind goes through `motion`, which just breaks out for Walk and Doubles. `jump` is a coroutine with two `Blink` locals. The pauses are one-line coroutines that yield a single number. So the state these scripts depend on lives only as long as some coroutine frame, is spread across several of them, and nothing can reset it from outside. The split also means `motion` cannot produce a full script for every motion kind.

My plan is to give `Show` a `ScriptState` holding the pause length, the outcome being shown, the index of the next motion, the script of the current motion (`now`), the walk under way with its `before` and `carried` pictures, and the blinking square. The `blink` and `walk` callbacks then take the `Show` itself as their context and read and write that state. I considered keeping small context structs and merely moving them out of the frames. Pointing everything at `Show` is simpler, because `roll` already takes `&show` as its context, and this removes its `const_cast`.

`moveShown` becomes a counted function. Each call asks `now.next()` for a pause and returns it if there is one. Once `motion` reaches `move->motionCount` it returns -1. Otherwise it starts the next motion through `motion`, which now handles Walk itself by storing the motion in `state.walk`, and handles Doubles through a small `blinking` helper that records the square. The fixed pauses go through one counted `lone` script that reads `state.pause`. `scriptOf` clears the state first. Rest gets an empty script and Opening keeps `march`. I must check the stage list, because every other stage not named now falls into the lost-throw pause, where before it got nothing. `jump` stays a coroutine but calls `blinking` three times. It blinks the same square twice in a row, which is fine because each blink finishes before the next sets the square.

The ripple: `Show` and `scriptOf` stop being const, and `motion` takes a mutable `Show`. Table's aggregate initialiser for `show_` gains a trailing `{}`, and `Table::rest` resets `show_.state` along with `script_`. `state.move` points at the outcome being shown, which is probably Table's `moving_`, and it has to outlive the script. Clearing the state on rest keeps that pointer from hanging around.

There is one hazard. There is only one walk slot and one blink slot. If `captured`, `runHome` or `upTheColumn` ever run a walk or a blink while another motion's walk is still in progress, they would overwrite each other. Since `moveShown` runs motions one after another through `now`, that should not happen, but I want to read those scripts to confirm it. Another easy slip is the renamed square variable in `walk`: `at` is the square being stepped onto and `s` is now the state.

For tests, I want a walk that restores each square it leaves and, when `through` is set, restores the square it ends on. Doubles should blink four steps of 0.2 on `m.to`. A jump should blink `from` twice with the picture restored in between, then blink `to` and place the counter there. Each fixed pause should appear once with its length: 0.2, 0.1, and 0.4 or 0.8 depending on the throw. A move with no motions should finish at once. Running a move to its end, resting, and starting another should carry nothing over from the first.